The updater's release client builds its own HTTP session. It ignores the proxy settings the rest of the shell honours, and it takes trusted certificates only from a test-only override. The updater should reach release hosts under the same proxy and trust rules as the shell's HTTP client. It should also identify itself by product name and version, not by a fixed string.

Right now ReleaseClient creates its SoupSession with a fixed timeout and the user agent "quenby-connector-updater". It loads an optional trust file itself and stores any load failure in setup_error_, which then fails every fetch_manifest and download. The HTTP client worker has its own copy of the same trust-file code plus a proxy resolver. So the updater goes direct even when proxies are configured. I'll move session building into a shared http::new_session that takes http::ClientSettings. ReleaseClient will then take those settings and a user agent, and drop setup_error_. A trust file that fails to load no longer blocks updates; it gets printed as a warning, the way the HTTP client already handles it.

UpdaterService needs to fill the settings from ClientSettings::from_environment() and build the user agent from product_name and current_version_. The trust_file override goes away. Because the harness has no endpoint override of its own by default, it should point at a closed loopback port so test runs never reach the built-in host. A test should pin down that the configured proxy and trust settings reach the updater's session, and that the user agent string is set.